Powerup, purchase, link, switch, character-unlock and lock buttons currently produce no button at all; the factory skips them and logs a missing runtime object. Screens need to build these buttons and respond when purchase and powerup buttons are pressed.

Right now the button factory's hasNoRuntimeClass check rejects these kinds. Building a plain button for them would bypass the links, purchases and locked content their runtime classes are meant to guard. Now that those classes exist, the factory can build each kind. But purchase and powerup buttons need a target on the screen to call when activated, next to runButtonAction. So I am declaring two handlers on QVPScreen, one for purchase buttons and one for powerup buttons. I keep them as plain members rather than folding them into runButtonAction, because runButtonAction only schedules openScreen.

Each handler checks its sender with dynamic_cast and ignores any sender of the wrong class. The powerup handler does nothing unless the running screen is a scene. In a scene it spawns the powerup, uses one up unless the model is "Unlimited Use", and starts the refill timer. The purchase handler starts the purchase flow set on the model.

The factory test should check that every kind builds its own runtime class and that nothing logs a missing object.